The simulated loader's fault plan cannot yet produce three kinds of trouble seen on real hardware: NUL bytes mixed into an answer, a single bit flipped in the data of a display answer, and a flash byte that will not fully erase. Without them there is no way to check that the programming tool ignores line noise, retries a bad verify read, and reports a chip that truly fails verification. I want these available in `--faults` as `nul@R`, `flip@R` and `stuck:AAAA:XX`, printing and parsing back like the other faults, with bad forms rejected.

Today the fault plan knows no-echo, bad-echo, garble, drop, checksum, silence, slow, locked, refuse-lock, close and garble-echo. In `completeRecord` the engine builds an answer and then applies `Drop` or `Garble` before emitting it. Garble swaps characters for random letters and avoids the head of display lines, so it produces text that is visibly malformed. Nothing models noise that a parser should simply skip, a corrupted value that still looks well formed, or flash that keeps bits clear through an erase. The first two test the tool's handling of the line, and the third tests whether its verification really catches a chip defect.

I am adding three kinds. `NulBytes` puts NUL characters into the answer: always one at the front, and after each character with probability one third, chosen by the seed. `FlipBit` picks one hex digit among the 32 data digits of a display line ("AAAA=" plus digits) and XORs one of its four bits. I keep it off the address and the `=`, so the line still parses and only a comparison against the written data can spot it. Reusing garble would not do this, because garble breaks the format. I apply the flip before the NULs so that its positions are counted on clean text. If the answer has no display lines, it is returned unchanged. `StuckByte` ANDs the flash byte with the given mask. This happens in the constructor and again right after the full chip erase clears flash to FF. The held bits then survive both the erase and later writes, as long as writing only clears bits. That last point probably holds but still needs a look.

Parsing and printing have to round-trip. The stuck form is `stuck:` followed by a hex address and a hex byte. An address above FFFF is rejected. The address prints as four digits and the byte as two, so `stuck:001F:0E` reads back the same. The test should confirm that `nul:2`, `flip`, `stuck@10:00`, `stuck:10`, `stuck:10000:00` and `stuck:G0:00` all throw, and the existing round-trip line should grow to include all three new kinds.

The engine test runs one plan, `seed=4 nul@1 flip@2 stuck:0011:0F`. The first record writes three bytes at 0010h. Its answer must contain a NUL, and with the NULs removed it must equal the echo plus the plain acknowledgement. Byte 0011h must read 02, which is 0F AND 22. Next comes a display request sent twice. The first answer differs from the second in exactly one character, the difference is a single bit of the hex value, and the position is a data digit. The echo is 21 characters and each display line is 39, so the test checks that `(i - 21) % 39` is at least 5. The record count must be three. Finally a full erase must leave 0011h at 0F and 0010h at FF.

Beside this, the header comment documents the new faults. The `Fault` field comments also need updating, since `when` can now be an address and `value` the stuck mask. The program's fault matrix gains rows showing three results: NUL bytes are dropped harmlessly, a flipped verify read is retried, and a stuck byte ends with a verify error naming its address.